The place finder on the entry form makes its city completer a public member, and tests and the fuzzing monkey reach straight into the form's widgets and the finder's internals. This ties the tests to how the form happens to be laid out in C++. Instead, the completer should be a private detail of the place finder, like its model and atlas. Tests should find the form's controls by their object names, the way a user or an automation tool sees them. Behaviour must not change: typing a city still offers up to the same number of places in an unfiltered popup.

Right now PlaceFinder declares `QCompleter* completer;` in its public section, next to `LoadedAtlas()`. The other members, `form_`, `note_` and `model_`, are private and use the trailing-underscore style. The constructor builds the completer over `model_` and names it "cmpCity". It sets unfiltered popup completion, caps the visible items at `kMostOffered`, attaches it to `form_.txtCity`, and connects `activated` so the chosen row picks from `offered_`. `CityEdited` calls `complete()` or hides the popup. `eventFilter` compares the watched object against the popup.

Nothing outside the class should need the raw pointer. If a test needs to find the completer, the object name "cmpCity" already lets it. So I will move the field into the private block as `completer_`, with a short comment giving its object name, and rename every use in the source. That keeps the name consistent with its neighbours. I could have kept it public and renamed it, or added a getter, but either one keeps a seam open that the tests are moving away from.

The tests are what make this worth doing. The PlaceFinder test will no longer include the finder's header. It will pick a place through a shared helper and read the note through a lookup of "lblZoneNote". It will drive `chkDST`, `cboMonth`, `cboTimeZone` and `txtCity` through name-based `Button`, `List` and `Box` lookups. The monkey and the field-limit test get the same treatment. The monkey also looks up the radio buttons as "optLat_N" and "optLong_N". Those object names need to exist on the form, which I should confirm. Any other test still touching `placeFinder->completer` or `Offered()` directly needs a look.

There is one ordering point. The popup's event filter must still be installed after the completer's own filter, so that the list keys reach PlaceFinder first. The rename leaves that order alone. The existing tests should pin the behaviour. Picking "New York" must still fill the place. DST must still rederive from the date until the zone or the box is changed by hand. An unreadable atlas must still leave the note saying it "could not be read".